The console program's handling of the networking library's own log output needs to be settled and tested. Library log lines should reach the user only when the program is run with `--trace`, and then they should carry an `lws: ` prefix. Without `--trace`, everything the program writes, on standard output and on standard error, should be the normal session transcript and nothing else. This matters because people read and compare that transcript, and stray library chatter makes it noisy. A second reason is that the test harness currently cannot see standard error at all, so nothing guards this behaviour.

In the test file, `run_program` forks the program under test. It points only the child's `STDOUT_FILENO` at the pipe and splits what comes back into lines. Standard error still goes to the test runner's own stderr, so any library log the program prints there is invisible to assertions. That is probably where the library logs go, so I extend `run_program` with a trailing `with_stderr` parameter that defaults to false. When it is set, the child also duplicates the pipe onto `STDERR_FILENO`. The default keeps every existing caller unchanged. I considered a second pipe for stderr, but merging the two streams is enough here. The test only classifies whole lines, so I accept that interleaving between the streams is arbitrary.

The new test runs `YWS_AT_PATH` twice, without and with `--trace`, and uses the default 30000 ms limit. Each run must not time out and must exit with status 0. I sort every line into three groups: library lines starting with `lws: `, the transcript forms (`trace: `, `#`, `AT`, `+`, or exactly `OK`), and anything else. "Anything else" must be empty in both modes. Library lines must be absent without trace and present with it. That relies on the loopback server's library context announcing itself when it is created, so a traced run always produces at least one such line. If that announcement stops happening, this test needs revisiting rather than silently passing.

Separately, the SSL store's setters (`yavo_ssl_cfg_set`, `yavo_ssl_cfg_set_level`, `yavo_ssl_cfg_clear`) now live in `yv_ssl_store_ctl.h`. The service-facing header keeps only the readers. The memory test hooks likewise move to `yv_mem_test.h`. This test file therefore switches its include to `yv_ssl_store_ctl.h`. Other test sources and the shared test utility header need the same treatment wherever they configure contexts or touch allocation hooks.